When automatic printing is on and the graph fills up, the graph is cleared and the history is emptied even if the print fails. Those columns are then lost. A failed print should leave the graph and the history in place, and the graph should scroll as it does without automatic printing.

At present, when a column would run past the right edge, plotGraphColumn checks that we are not replotting and that autoPrintChecked returns true. If so, it shows "Printing Graph" on the action panel and calls printGraph. It then always empties the history, clears the cloud graph and resets col to 0. The printGraph hook returns void, so the graph cannot tell whether a page actually went out. A failed or cancelled print therefore throws the data away.

I'll change the hook in GraphHooks to return bool and remember its result. The panel messages still bracket the attempt. Only a true result empties the history and clears the graph. Otherwise the code falls through to the ordinary scrollPicture path and subtracts shift from col. A missing printGraph hook counts as not printed.

Existing tests need their lambdas to return true. A new test should pin down three things with a failing print: the history is not emptied, the panel still shows "Printing Graph" then "", and the picture has scrolled with GraphColumn matching the non-print path.